The Code page only changes when the user asks for generation, so it goes stale as the tree is edited, and its lines are not tied to nodes. The code should stay current with the open document and stay linked to the tree. Opening a file or switching languages should update it, and neither should silently lose edits made on the page. Export should write the document's code, never whatever the page happens to show.

Today TMainForm holds a CodePage and calls setLanguage or generate on it directly. It sets the default language at build time, generates from GenerateCode and, for a blank page, from the export, and hands the page itself to the source export. Nothing keeps the text in step with the session, so the page drifts from the document. I want one object that owns this duty. It is built from the session, the page, the settings and a way to reach the prompts. The header then needs a forward declaration, an m_liveCode pointer, and a liveCode() accessor so the benchmark can wait on isCurrent().

Edits typed into the page are the edge case. Changing the language, regenerating, or leaving the document must first ask confirmLeaveEdits. If the user refuses a language change, the combo box goes back to the current language. Export now generates fresh text through a callback. Tests should pin down that export ignores the page's contents, and that a caption keystroke updates the visible code.